When no desktop frames a top-level window, for example a popup notice on a bare X server, the window shows only its client area. The program's frame model says there is a caption and border around it, but nothing draws them. The layer should draw that frame itself, as part of the Qt window and around the client area. Mouse and wheel input, child placement and reported moves must still line up with the client area inside it.

Today HostWidget::paintEvent draws the window's backing image at the widget's origin. Mouse, wheel and the hand-off to another widget under the pointer pass widget-local positions straight on as client coordinates. Once the layer paints a frame around the client area within the same widget, the backing has to sit inside the frame's left and top margins. Every input point then has to be shifted back by the same offset, or clicks land off by the frame width. I'll give HostWidget a private ClientOrigin that reads the frame margins from the window, or gives zero when there is no window. paintEvent draws the frame first and then the backing at that origin. The wheel and HandOn paths subtract the origin too. In HandOn it must be the origin of `under`, not `this`, because the point is mapped into that widget.

Outside this file, Window::SyncWidget has to size the widget to the client rect grown by the margins and offset children by their parent's frame. Window::Moved has to turn the reported outer position into the client position before comparing and recording it. The drop-down test should check that the notice's X window sits at its window rect, frame included, not at its client origin. Windows without a drawn frame have zero margins, so nothing changes for them.